FTP uploads always log in and send files in clear, and the account cannot ask for encryption. Uploads should use FTP over TLS where the client and server can do it, or insist on it when configured. Builds without TLS should say they cannot honour the request rather than pretend to.

The WinINet uploader opens a session, logs in and stores the file with no encryption at all, and WinINet offers no FTP over TLS. The shared header now gives the account a TLS choice and makes ftpPutFile take an optional FtpOutcome pointer. It also asks every client to answer whether it can do TLS. Here the honest answer is a fixed false from ftpTlsSupported, and the file's comment should say that log-in and data travel in clear whatever the account asks for. I won't try to emulate AUTH TLS over WinINet: the settings layer already turns any ftptls value into plain FTP and reports that once when the client says it cannot.

ftpPutFile must reset *outcome to its defaults before any early return, such as a failed InternetOpenA. That way the caller reads tls as false and an empty tlsProblem, and it logs "plain" without raising a TLS error. The pointer may be null, so the reset must be guarded. A test on a Windows build should pin down that an upload reports plain and that ftpTlsSupported returns false.